The MTB alignment code repeats the same reduction by hand in three places. The grey histogram, the histogram taken while converting colour to grey, and the nine candidate shift errors each keep a vector of per-band arrays, fill them in parallel, and then add them up in a separate loop. This is noisy and easy to get subtly wrong. Row-band work should go through the shared row-band facility and its namespace, with this banded summing written once rather than three times. The results must not change: the same histograms and error counts, whatever the thread count.

At the moment this file includes parallelrows.h and calls forEachRowBand without a namespace. histogramOf, mtbGrey and mtbCandidateErrors all follow the same recipe. Each sizes a std::vector of zeroed std::array partials by rowBandCount(rows, BandRows), lets every band write into partial[band], and then walks the partials adding element by element into a total. downsample and buildMtbPyramid only use forEachRowBand for side effects and ignore the band index. The row-band helpers are moving to rowbands.h under the tvx namespace, as tonemapping, hdrmerge and the adjusting processor are also doing. So this file has to follow: change the include and qualify every call as tvx::forEachRowBand.

While I am touching these call sites, I want to remove the duplicated partial-then-sum code. The right primitive is a fixed-size array reduction, tvx::sumOverRowBands<T, N>(rows, bandRows, fn). The callback takes the band's row range and a reference to that band's zeroed std::array<T, N>, and the helper returns the element-wise sum over bands in band order. That covers both int/256 for histograms and int64_t/9 for the candidate errors. Tonemapping has its own reduceRowBands template over an arbitrary Partial with operator+=. I considered reusing that, but it lives in another file's anonymous namespace and needs a struct type, while here every case is a plain array of counts. An array-specific helper in the shared header fits these three uses directly. The callback no longer sees the band index, which these bodies only used to pick their partial anyway.

mtbGrey needs a little care. Today it always allocates the partial vector, even when histogram is null, and only fills it conditionally inside the band. It then calls histogram->fill(0) and accumulates. I will factor the cvtColor of a band into a local lambda. With no histogram, it runs under plain forEachRowBand and returns early. With a histogram, it runs inside the summing callback followed by addToHistogram on the same rows, so the comment about the grey band still being in cache stays true. Assigning the returned array to *histogram replaces the fill-and-add, so any old contents are still overwritten rather than added to.

In mtbCandidateErrors, the early return for zero rows or columns should stay ahead of the reduction and return a zeroed array via {}. It would be worth checking what the helper does for zero rows anyway. The per-band scratch vector of 2 × words stays inside the callback, one per band as now. The callback's errors parameter replaces the reference it used to bind to partial[band], so the inner loops remain untouched.

Since the partials are integers and are summed in band order, the totals cannot depend on thread count or scheduling. That matches the determinism the tonemapping code cares about. Elsewhere, the adjusting processor's runRowBands call becomes forEachRowBand with a trailing thread count. That suggests the shared forEachRowBand takes an optional thread count, so the calls here can keep passing three arguments. I still need to confirm that in the header.

Tests should pin down a few things. histogramOf should equal a serial per-pixel count, including heights that are not a multiple of BandRows and a height smaller than one band. mtbGrey with a histogram should produce the same grey image as without one, and a histogram equal to histogramOf(grey). It should also overwrite a histogram argument that starts non-zero. mtbCandidateErrors should match a brute-force XOR-and-mask count for all nine shifts, and return all zeros for empty bitmaps.